The group and card record code each carry their own copies of the same logic: computing the next key, rewriting a row by key with a check that it still exists, and deleting a row by key. Fold these into one shared set of helpers so that future record types don't duplicate it again and the error behaviour stays consistent.

Today nextGroupId, proposedCardNo and nextCardId each run their own "SELECT COALESCE(MAX(col), 0) + 1" against a hard-coded table. updateGroup, updateCard, deleteGroup and deleteCard each open a transaction, call findGroup or findCard, throw err::noCurrentRecord when the row is missing, and then issue a hand-written UPDATE or DELETE. For updates, the long SET clause repeats the column list by hand, so it can drift from the Columns string the record already keeps. I plan to put nextKey, updateRow and deleteRow next to the existing query helpers, with table and key column as parameters. updateRow builds the SET clause by splitting the ", "-separated column string and appends the key as the last bound value.

Existence becomes a cheap "SELECT 1 … LIMIT 1" inside the same transaction rather than a full find, so the records no longer need AppError directly. Column and table names are spliced into SQL, so they must stay code constants. Tests should pin down that an empty table yields 1, that updating or deleting a missing key raises 3021, and that every column round-trips, including the key itself.